The update notifier takes the registry's "version" text as it comes. That text is printed in the update notice and written to the cache file, so a huge or nonsense string gets shown to the user and stored on disk. It also gets trusted on later runs while the cache is fresh. A version longer than a small bound should count as no version at all. It should not be shown or cached. If an older build left one in a fresh cache, the registry should be asked again.

Today fetchLatest returns whatever the registry's "version" field holds once the reply parses. check() then saves it through saveCache and may print it. cachedLatest hands back the stored LatestVersion whenever the entry is within checkInterval (24 hours). parseSemver looks only at the first three numbers, then accepts any run of letters, digits, '.', '-' and '+'. So a 1 MiB tag like "99.0.0-aaaa…" passes as newer, ends up in the notice and bloats the cache file.

I want one byte limit, 64, in the header, applied in three places. fetchLatest treats an over-long version as a failure and returns empty, which leaves the cache as it was rather than overwriting it with junk. cachedLatest treats an over-long stored version as a miss, so an entry left by an older build makes check() go to the registry. parseSemver rejects over-long text before parsing, so isNewer agrees with the rest. I could trim the text instead of refusing it, but a trimmed version is not what the registry said, so refusing it is the better choice. A single length check is also simpler than tightening the character rules. The bound counts the whole text, including any leading "v". It needs <cstddef> for std::size_t, and the doc comments have to mention the limit.

Tests should pin the boundary at exactly 64 bytes (taken) and 65 (not), plus a very large case. They should check isNewer for each, and run check() twice against a stale cache. A taken version is cached and not asked again. A refused one returns empty, leaves "0.1.0" cached, keeps the file small and triggers a request each time. An over-long version planted in a fresh cache should be replaced by the registry's answer.